When a data file save fails, the caller only gets a plain failure. It cannot tell whether the disk or the user's quota was full or whether something else went wrong. Callers need that distinction so they can react to a full disk, for example by dropping old backup copies to free space. To do that they also need to know how much room files take on disk and how much room a file of a given size would need.

Today the streaming writeFileAtomic returns a bool. Inside it, the open path already checks ENOSPC and EDQUOT, but that reason is thrown away. errno is not reliable after it returns, because cleanup such as removing the temporary file overwrites it. The sink can also run on another thread, so its errno never reaches the caller. For that reason I'm not going to have callers read errno afterwards, the way Tfasundo's TCelKopii path does. Instead I'll add a variant that returns a three-way result: written, no room, or failed. It records the first errno where the failure happens, and the sink keeps its own failure reason. The bool overload becomes a thin wrapper, so existing callers behave exactly as before.

I'll also declare spaceTaken, which gives the room a file at a path occupies without following links, and spaceFor, which rounds a byte count up to the folder's blocks. These let a caller work out whether removing old copies makes enough room. zapisz_kopie_danych then maps the result and reports the file's size only when the save fails. Tests should force ENOSPC, both at open time and inside the sink, and check that the result is noRoom, not failed. They should also check that every other error still comes back as failed.